The link tests for the main window each build and start their own simulated module. They set up faults field by field, and then open the port through a helper. If the window's own OpenPort fails, that helper forces the port open anyway, so a broken open path can still pass. The duplicated setup also makes the tests hard to read.

I want these tests to share one simulated module. The port should open through the window's real path, and a failed open should fail the test. Each test should state its faults in a line.

Today each test in this file builds a sim::SimConfig and a sim::SimLink, calls Start, and checks the error. A silent fault, for example, is built by filling in a sim::Fault by hand. Then OpenPortOn(link) points Comm1 at the link's device path and calls OpenPort. If that returns false, it calls StartComm itself and sets PortOpen. That fallback is the real problem: the login tests can succeed while the window cannot actually open its port. RunUntil pumps the UI loop against a local deadline, and every assertion about what the module heard goes through link.Sim().

The header shared by these tests is moving LinkTest onto a module fixture that already owns the simulated module. So I will drop the per-test link and use what the fixture gives: Module() for the module's state and the requests it heard, AddFault with a short text spec, and WaitUntil in place of RunUntil. I prefer this to keeping a local SimLink per test, because the other link tests are moving the same way. It also means one place decides where the port points, and OpenPort can be asserted directly with ASSERT_TRUE(form->OpenPort()). A failed open now stops the test instead of being covered up.

The login test currently selects address 5 in CB_ModuleAddr and configures the module at 5. StartLinked will now set the combo to kModuleAddress when it creates the combo, so I'll send to kModuleAddress throughout. The expected requests in `heard` then carry 0x00 as their first byte. The checksums stay the same because the address byte is not part of them (0x05, 0x19 and 0x06 are unchanged). kModuleAddress is therefore presumably 0.

That test also checks that a plain request to address 5 is laid out as 05 00 04 01 15 55 AA 19. This check has nothing to do with logging in. With the module now at kModuleAddress, address 5 probably has no module behind it. So I'll move the check into its own short test. It sets LoggedIn to 1 directly, opens the port, sends to 5, and inspects only the first eight bytes of TxFrame. It does not wait for a reply that may never come.

For the test where Login is pressed twice before any answer, the silent fault becomes "silent:cmd=0x01,times=2". The old fault had no command, so it would silence any command for two replies. Naming the login command keeps the intent while scoping the fault, and the test still expects two login requests and LoggedIn left at 0. One related detail sits in StartLinked: it now wires TB_LOG's OnClick only when it creates the button. I need to confirm that when the frame builds TB_LOG itself, the frame's handler still reaches TB_LOGClick, because these tests depend on Click.

The tests should pin down the following. Logging in is refused until the module answers, and the caption and image index follow LoggedIn. A query clears RxLength and finishes with the success line. Logging out resets the button. The module hears exactly login, query and logout, addressed to kModuleAddress. The new test pins the byte layout for a non-default address. The double press produces two login requests and no login.